Query results are held in memory as one full variant value per cell, so a large recordset loaded from the embedded SQLite engine (and from ODBC) takes far more memory than its data needs. Results should be kept in a more compact form. Reading fields must stay quick and correct, including editing and updating the current row, and every engine must fill results the same way.

Right now LeerFilas walks each SQLite row and pushes one Variant per column into a std::vector<Variant>, and MotorEmbebido::Leer and LeerPreparada hand that vector straight through to the caller. The recordset then indexes it directly by row times column count plus column. That vector is the interface shared by every engine and by Recordset::Cargar, so I can't change the storage only here. The plan is to replace it everywhere with a Celdas container that appends with Agregar, clears with Vaciar, reports Cantidad, reads with Valor and writes with Asignar. How it is packed inside can change later without touching the engines. In this file the change is mechanical: the signatures of LeerFilas, Leer and LeerPreparada, and Agregar in place of push_back. The ODBC reader, Motor's default EjecutarEnBloqueYLeer, and the loader's std::function signature in the connection have to change the same way.

The cost moves to reading. If Valor probably rebuilds a Variant each time, then a row whose fields are read many times gets slow. So Recordset should build the current row once and keep it until the position changes, then drop it on Cargar, on Close and after AsignarEn writes a cell. Tests should check values and types read back from SQLite, including NULL and deduced expression columns. They should also check that an edited cell is read back with its new value, and that Filas stays correct after Close and after reloading.